The "Stehende Wellen" example (09_stehende_wellen.oxq) promises still node lines λ/2 = 5 lattice constants apart with antinodes swinging between them. Running it shows no such thing: the water along its profile cut never comes to rest, so what is on screen is a travelling wave. Learners who open the example to see a standing wave are misled. The example should really produce fixed nodes λ/2 apart over its whole cut, with full up-and-down swings between them. A test should keep it that way, so the example cannot quietly drift back into a travelling wave.

Today the catalogue entry for 09_stehende_wellen.oxq sets up a tank with `tank(s, 100, 100, false)`, walls at rows 10 and 70, one plane wave at 20 with wavelength 10, a vertical cut from (50,22) to (50,68), and an amplitude colouring. The idea is that the wave arriving at the wall at 70 and its reflection add up to a standing wave. They do not. As far as I can work out from the numerics, the wave that has run to the wall and back in small steps is damped far more than the incoming one. The two never have equal strength, so they never cancel at any row. There are no nodes, only a travelling wave with a slight modulation.

Tuning the wall or the damping will not close that gap reliably, so I am dropping the reflection. I put two plane waves of the same wavelength and phase in the tank, at rows 20 and 65, and switch the tank's flag to true. Those two sources are equally strong everywhere between them. Because they lie 4.5 wavelengths apart, the parts that run outward in the same direction beyond the lines cancel each other, so only the standing wave between them moves. The cut becomes (50,20)–(50,65), the display switches to Auslenkung at 0.6 with 42, and the title and note now say "zwei gegenläufige Wellen" instead of a wall. The shipped .oxq file probably has to be regenerated from the catalogue too. That still needs a look.

The test is the core of the work. It finds the example by file name, loads it through `TSzenarioDatei::LadenAusText`, and calls `Zuruecksetzen` and `BlendenEintragen`. It asserts a few preconditions. All exciters share one λ, and that λ is even, so nodes λ/2 apart land on lattice rows. There is exactly one cut, it is vertical (`Horvert == 1`), and it spans at least 4λ. Then it steps for four periods, with f = 1.8/λ, giving `ceil(4λ/1.8/dt)` steps.

At every step and for every row of the cut it records three values. The first is the largest |Auslenkung × Verstaerkung| over all columns 0..xmax, offset by `Daempfungsrand`. The second and third are the minimum and maximum displacement at the middle column. A row counts as a node if its largest displacement stays below 2 % of the overall maximum g. Checking every column, not just the cut's column, means a node is really a still line across the tank, not a lucky point.

The expectations are as follows. There must be at least two nodes, or the failure message says it is a travelling wave. The first node lies within λ/2 of the cut's start and the last within λ/2 of its end. Consecutive nodes are exactly λ/2 apart, so none may be missing. Between each pair of nodes, the middle column must rise above 0.8 g and fall below −0.8 g. That last check rules out a degenerate still tank, as does the `g > 0.01` guard.

The edge cases I care about are these. An odd λ would put nodes between rows, which the precondition catches up front. The border offset r must be applied on every index. The middle column `xmax/2` must sit inside the driven region. Four periods should be enough for the standing pattern to settle, given the 2 % threshold. If that ever proves flaky, the threshold is the knob to revisit, not the spacing. The file needs `<algorithm>` and `<vector>` for `max_element` and the sample buffers.